File helpers now report failures with a fuller result that also carries a message, not a bare code. The INI file's load and save routines still expect the old return type and no longer build. They should compile again and keep their ResultCode contract for callers.

IniFile::Load calls ReadWholeFile and stores the return in a ResultCode, then parses whatever bytes came back and returns that code. IniFile::Save returns the value of WriteFileAtomic directly. The shared file-I/O header now declares ReadWholeFile and WriteFileAtomic as returning Result, which carries a code and, judging by the other callers, a message. So the assignment and the return no longer type-check here.

I could move IniFile's own API to Result as well. That would ripple into every caller of Load and Save, and those callers probably still need a look. This file has no user-facing message to add anyway. So I'll keep ResultCode at this boundary and take `.code` from each Result. Load still parses whatever bytes were read even on failure, so a missing file still yields an empty IniFile plus the error code. A test should pin two things: Load of a missing path still returns a failure code and an empty file, and Save then Load round-trips the text.